The --estimate figures ignore the output-shaping options such as --width, --bin and --xaxis-tilt. The printed output size and host memory can therefore be wrong. The estimate should report the real output size and count the extra host memory that --xaxis-tilt's window of slices needs, so users can size their runs correctly.

Today print_estimate takes its figures straight from estimate_run(tilts, g). That call only knows the tilts and the geometry. It has no view of the new alignment options on RunOptions (offset, shift, width, xaxis-tilt, bin), which change the size of each output section. --xaxis-tilt also keeps a window of slices in host memory beside the method's own buffers. So the output size and the host figures describe an unaligned run.

I will let the caller pass in an OutputEstimate holding the output bytes and the extra host MB. That keeps the alignment arithmetic next to the code that builds the output, rather than teaching estimate_run about alignment. The extra MB has to go on the run total and on every method's need.host_mb, because each method's fit check should see it too. Callers of print_estimate must now compute the OutputEstimate. The main paths have already moved to run_section_floats and run_output_slices, so those are probably where it comes from. A test should check that --bin or --width change the printed output size, and that --xaxis-tilt raises the host figure for every method.